Session tracking today only keeps a short "Recently Ended" list in the menu. There is no lasting record of when sessions began and ended, or why they ended. Users want a session history they can keep, export and open in Finder, and switch on or off from the menu. That gives them a durable log of their remote sessions and not just the latest few.

SessionMemory only reports endings right now. observe() builds the next set of open sessions and starts a new Open with a SessionTime for every name it hasn't seen before. Sessions that are missing long enough are turned into EndedSession values, and the non-quiet ones also go into the notified list. endAll() flushes every open session at a given moment. A session's start is never recorded as an event. The reason for an ending (whether it went away, the client quit, or the user asked to quit) is used only to decide about notifications and is then thrown away. A history needs both. I'll add a changes_ log that the owner can drain and write out.

noteStart records name, since and atLeast, with no end and kGone as a placeholder reason. noteEnd records the end and a reason. In observe, a quiet missed session ends as kQuitRequested, otherwise kGone. In endAll it's kQuitRequested or kClientQuit. I'm logging alongside the existing ended vectors and not changing their shape, so the menu and notifications keep working as they do now. The menu gets a history row next to "Recently Ended", and the simulation needs history write, export and reveal hooks. Tests should pin down that a new session logs one start, and that each ending path logs the right reason and end time. They should also check that a carried-over session logs nothing.